A TCP test against a port that silently drops packets hangs on each connect attempt for the kernel's time-out of about two minutes. The monitor then abandons the test as overdue. The connect wait should be capped per attempt with a sensible default, and users should be able to set it as TCPConnectTimeout in the settings file.

Today TTCPThread's connect attempt waits as long as the kernel allows, and nothing in the settings bounds it. I am giving TTCPThread::Create a connectTimeoutMs parameter that defaults to 21000 ms, so callers I don't touch still get a bound. An attempt that hits the limit fails with 10060. Both call sites in the monitor pass the setting through, the host test and the share/RDP probes alike. In TSettings I add TCPConnectTimeout with a DefaultTCPConnectTimeout constant. ReadSettings reads it through positive(), which keeps zero, negative and non-numeric values from replacing the current value.

WriteSettings would normally call integer() for every integer field. If it did that here, every existing file would gain a new line on its next save. So I write the line only when the value differs from the default or the file already names the key, using HasName. The test should pin several things. The default is 21000. A save without the key leaves it out. Bad values are refused. The name is read without regard to case. A changed value is written as TCPConnectTimeout=9000.